The editor can already read and write documents in many encodings, but it has no way to convert the text itself into other notations and back. Users want to turn a selection into decimal character codes, binary, hexadecimal (with or without spaces, in either byte order), octal, the ROT5/13/18/47 rotations, and Base32, Base64 without line breaks, Ascii85, basE91 and a few wider bases, and then decode them again. Bad input, such as a stray character or a truncated group, should produce a clear conversion error instead of garbage. One shared converter per form should serve every thread.

This header currently covers only the byte side of text handling. It declares the encoding objects, such as the UTF-8 encoding without a BOM, and the function that picks a Windows-style ANSI code page for a locale. Nothing here converts a text into another text. The coding choices a user can make, probably the TVellocCoding values in Velloc.Types.h, therefore have no implementation behind them for the forms that work purely on characters. That gap is what I need to fill.

I want one small interface with two operations, Encode and Decode, both taking a QString and returning a QString. There are over twenty forms and they share no state, so each coder is a stateless object. A single shared instance of each is created on first use and returned from a Get function, in the same style as GetUTF8WithoutBOM. The base class is abstract, its constructor is protected, and copying is deleted, so nobody makes stray copies of what are meant to be singletons. Declaring twenty-one nearly identical final classes by hand would be noise, so a local macro declares them and is undefined right after use. That keeps it out of every file that includes this header.

For failures I derive a dedicated error from EConvertError and inherit its constructors. Callers that already catch conversion errors keep working, and new code can catch coder problems specifically. The octal decoder raises this error with the integer-conversion message. I want to record that in the header comment so nobody is surprised by the wording. I also need the header that declares EConvertError; I expect ColorNames.h brings it in, but that still needs a look. Velloc.Types.h comes in for the coding enumeration.

Callers should not have to know every class. GetTextCoder maps a coding to its coder. For the hexadecimal forms, the document's encoding decides the byte order: a UTF-16 document, with or without its mark, gets the big- or little-endian variant. Some codings have no coder here: Base64 with line breaks, HTML and URL work on the document's bytes rather than its text, and eNone means nothing to do. For these GetTextCoder returns nullptr, and callers must handle that explicitly instead of guessing at a fallback.

The edge cases need to be written into the declarations so the implementation can be checked against them. Binary uses eight digits per code unit and refuses a code unit above 255. Decimal codes are separated by blanks. Plain hex writes the UTF-8 bytes as pairs, each followed by a blank. Base32 and Base64 follow RFC 4648 with "=" padding and no line breaks. Ascii85 has neither the "z" abbreviation nor the "<~" "~>" frame. Base128, 256, 1024 and 4096 are our own forms, and their alphabets belong with the code. The rotations are their own inverse. ROT47 covers "!" through "~", ROT5 covers digits only, ROT13 covers ASCII letters only, and ROT18 does both.

Tests should round-trip every coder over ASCII, non-ASCII and empty input. They should check Base32, Base64 and Ascii85 against published example vectors, and confirm that each rotation applied twice gives the input back. They should check that a character outside the alphabet, a cut-off group, and a binary code unit above 255 each raise the new error. They should also check that GetTextCoder picks the little- or big-endian hex coder from the document encoding and returns nullptr for the byte-level codings and eNone.